The per-thread position, history stack and search_ply are declared as writable thread_local globals, so any source can modify them by mistake. The rule that only the position module writes them should be checked by the compiler, with no slowdown in the search.

Today the shared header declares position, history_stack and search_ply as extern thread_local constinit variables. The comment says only the sources that include position_writer.h write them, but nothing enforces that. quiesce binds a const reference to position and reads search_ply directly, and stop_search is read by plain conversion. My plan is to have position.cpp own the variables and publish read-only views instead: position() returning const Position&, history_stack() returning const HistoryEntry*, and search_ply() returning int by value. The position module gets writable accessors through position_writer.h. I prefer functions over a const extern alias, because an alias would still leave the mutable object nameable. With link-time optimisation each view should inline to the same thread-pointer-relative load.

The work in quiesce is mechanical: the ply-limit check, the binding of pos and the mate score all switch to the call form. While I am touching these reads, I also make the stop_search checks explicit relaxed atomic loads. Every other reader has to follow, including search, verify_null_move, search_root, the deepening loop, passed_pawn_push, the killer lookups and the tests. Probably killer1 and killer2 need accessor forms too, since they are indexed by search_ply. A test should confirm that quiesce still answers search_ply() - MATE when the side to move is checkmated and leaves pv[0] as NO_MOVE. The build itself shows that writes from outside the module no longer compile.